The web-resource source does not follow the project's formatting style, and the header and tests that go with it are off as well. The TWebRes constructor packs several member initializers onto one line. The switch statements in rVar and wVar put each case and its body on a single line. One line in chkPath runs past the column limit. Trailing comments in the class declaration and the tests are not aligned consistently. We want these files laid out the way the formatter would produce them, with no change in behavior, so that later edits give clean, readable diffs.

The constructor of TWebRes sets DocPath, CharSet, Session, Req and Res on one line, and Ws on the next. In rVar the switch over the query characters 'v', 'p', 'l' and 's' writes every case as one line, for example "case 'v': s = vars.value(n); break;". The default case is written the same way. wVar does the same for '+', '-', 'v', 'p', 'l' and 's'. In chkPath, the line that computes base from lowerText(absoluteName(...)) over DocPath or path is longer than the column limit. None of this is wrong in behavior. It simply does not match what the formatter emits, so any later run of the formatter would produce unrelated noise in a real change.

I will reformat only, not restructure. I could turn the rVar and wVar switches into lookup tables or small helpers, which would also remove the repetition. That would change logic in code that resolves variables from vars, params, lang and the session. One detail matters here: the 's' case touches Session->content only when Session is non-null, and I want to keep that exactly. So each case label goes on its own line with its statements and break below it. The constructor gets one initializer per line. The long assignment in chkPath wraps after the equals sign. The order of initializers, the order of cases and every expression stay the same.

The header and the tests need the same treatment. In the class, the trailing comments on the members get realigned, and the Contents initializer wraps because its comment makes the line too long. In the tests, the comments in StringsToTab are realigned, and the makeRequest call and the EXPECT_EQ over getInfo are rewrapped. The string contents of the expected output must stay byte for byte the same. Other files probably deserve a formatter pass too, but that needs a separate look.

No new test is needed, because nothing observable changes. The existing tests, such as the getInfo table and StringsToTab, should pass unchanged. A clean formatter check over these files, showing no further edits, confirms the work is done.